An operator cannot reset a user's password today. The only way to change one is for the user to supply their current password. A forgotten password leaves the account unusable. The operator needs to set a new password for a named account without the old one, and to be told plainly when no such account exists.

Right now ChangePassword does several things in one pass. It validates the code and the new password, rejecting an empty value, a value over kMaxPasswordBytes, or one containing a NUL. It then opens LoginQuery under DirectoryLock and verifies the current password against the stored one before writing through the update text. If LoginQuery finds no row, it throws "the account … is gone", which gets reported as a failure. I don't want to copy that flow for the operator path, because the hashing and the combined check-and-write step would drift apart. Instead I'll move the body into a private WritePassword that takes the current password as a pointer. A null pointer means no verification, and the NUL check skips it too.

A missing row means something different in the two cases. For a user changing their own password it is still an error worth logging. For an operator who typed the wrong code it is simply an answer. So in the null case WritePassword sets a `gone` out-flag and returns Failed instead of throwing. SetPassword then maps the outcome onto its own enum: Set, NoSuchAccount or Failed. ChangePassword keeps its current behaviour.

Tests should pin down four things. A reset must work without the old password. An unknown code must give NoSuchAccount and write nothing to the failure log. An empty or oversized new password must give Failed. ChangePassword must still return WrongPassword. The admin command wiring still needs to be checked.